The calibration tests have grown repetitive. Parser formats such as tabs, CRLF line endings, a byte-order mark, white space and plus signs each get their own row. The empty curve, the default SPL reference and the combined curve for an unknown device each get their own small test. Many checks read the same stored setting twice, once through the manager and once through QSettings. The suite should be shorter and easier to read. It should still pin down the same parser, curve, migration and profile-storage behaviour, so that a real regression still fails a clearly named case.

Today the parser data table has one row per input quirk: "tabs", "white space", "CRLF", "byte-order mark" and "plus signs". All of them expect the same three points and no skipped lines. None of these quirks get in each other's way. I can fold CRLF endings and a leading BOM into the tab-separated row, and plus signs into the white-space row, and each row still exercises every quirk. The comments, rejected-number, one-column and non-finite rows test different counting rules, so I leave them as they are.

The curve tests are spread across curveInterpolatesOverLogFrequency, tableFollowsTheCurveAtEveryBin and emptyCurveIsNeutral. The interpolation test checks gainDbAt and gainForBin with separate hand-written numbers. I can put the bin frequencies and expected dB values side by side and check both functions in one loop, with the linear gain taken as 10^(dB/20). That covers the geometric midpoint of 5 dB, the 200 Hz point at about 3.0103 dB, and clamping at both ends. An empty curve is neutral: if I call buildLut before setPoints, gainForBin should return 1, so that case moves into the same test and the separate function goes away. The odd ternary around the final setPoints only ever picks the non-empty branch, so a plain call does the same job. In the per-bin test, the isfinite check adds nothing. A NaN would already fail the relative-error comparison, because any comparison with NaN is false.

On the manager side, several assertions repeat each other. One compares deviceId to the key I just passed in. Others read the QSettings values that getProfile and splReference already report. I keep the checks that prove something distinct. Separators must be escaped within one group, with no "pulse" child group. An empty slot must keep its key. The legacy numeric group "3" must not survive the move. I drop the double readings. The default SPL reference of 140 moves into the migration test as splReference("uid-solo", 1). I accept that the unknown-device call to splReference no longer has its own check.

The combined curve for a device with no profile becomes a row of combinedCurve_data. That needs a device column, and every existing row then targets "combine-card". The QTest::ignoreMessage for "[CalibrationManager] No profile found for device: nobody" has to be registered before getCombinedCalCurve runs, and only for that row. In that row the test still saves a profile for combine-card with micFile. The expected result is still an empty point list, which shows that the lookup keys on the device and not on whatever profile was saved last.

In the broken-file test, the warning title, the cleared slot in the profile and the cleared setting already prove the file was dropped. Checking the detail text and the untouched second slot repeats what the parser test and the follow-up "applies on its own" step already show. In the parse-failure test, the size of a rejected result's point list is not part of the contract, so I stop asserting it.

The tests should still pin down these behaviours: parsing tolerates every separator and encoding quirk, interpolation is linear in dB over log frequency, the table is neutral outside its range and for an empty curve and is forgotten when new points are set, legacy profiles migrate only when the match is unambiguous and only once, separators stay escaped in storage, and the combined curve is empty when there is no profile. The channel tests can get the same tidy-up in the same pass.